Memory creeps up over a long session when the player keeps opening and closing the puzzle-number dialog and the best-times dialog. Each close of a focused window leaves a little lasting heap behind. Mixed in among the helps' short-lived allocations, these leftovers keep heap pages from going back to the system. The wanted outcome is that reopening these dialogs all session long no longer makes resident memory grow.

Today askPuzzleNumber and showBestTimes create puzzleDialog_ and bestTimesDialog_ once. After that they keep showing the same object again. Each time such a window is hidden while it has focus, Qt leaves one more focus connection on it, about 90 bytes. Those small blocks outlive the searches done by the helps. Because they sit between short-lived blocks, they pin pages the allocator could otherwise return. The fix is to rebuild a dialog the player has closed rather than reuse it. I will write a small template, dropIfClosed, that deletes the dialog and nulls the pointer when it exists but is not visible. I call it just before the existing null check, so the creation code stays as it is. A dialog that is still open is kept and brought up again, which is correct.

Deleting the dialog directly is fine here because it is hidden and not in the middle of handling an event. Any other dialog reused the same way probably needs the same treatment, which still needs a look. The random-actions benchmark now runs inside a real event loop, so deferred deletes happen after each action. It should show RSS and heap staying flat after warm-up with the dialog actions included. QUORVIK_BENCH_LEAVE_OUT lets me confirm which kind of action a figure comes from.